When traffic is light and the receive thread stands by, the dispatch thread pays two system calls for every datagram: one to wait for readiness on all sockets and the ring, and one to read. For a steady stream on one socket, that doubles the kernel work per message. I want the dispatch thread to take such a stream with a single call per datagram. Datagrams on other sockets and records that sending threads put into the ring must still be taken promptly during the stream, not held until it ends. Ordering and completeness must not change.

Today, while the receive thread stands by, the dispatch thread waits for readiness across every receive socket and the ring. It then reads one datagram through TakeForDispatch, which calls ReceiveBatch with the socket lock held and only while the ring is empty. When datagrams arrive one at a time, every message costs a readiness wait and a read. In that state nothing else waits on the sockets. The dispatch thread could therefore block in the read itself on the socket its last datagram came from, and the kernel would wake it with the datagram directly.

That read has to be bounded, or other sockets and the ring would starve behind a busy stream. I'll give each receive socket an SO_RCVTIMEO of STANDBY_CHECK_MS when it is set up in addRecvSocket. A socket that cannot take it fails setup, with its own log line, like the other option steps. Every other read must stay non-blocking, so I need to check that those reads pass a flag that does not wait. ReceiveBatch and TakeForDispatch gain a waitForFirst argument. A new ReadsOneSocket tells whether the dispatch thread should do this waiting read. The dispatch thread keeps m_LastSocket (-1 when there is none) and m_SweptAtNs. After a waiting read that brings nothing, and once every STANDBY_CHECK_MS regardless, it goes back to watching every socket and the ring.

Because the waiting read holds the socket lock, the receive thread needs care when it stops standing by. If it started watching the sockets at once, the system would wake it alone for the datagram, and it could not take the lock to read it. So the receive thread waits out any such read before it watches the sockets. I rejected the alternative of a poll on just the one socket before reading, because that is two calls again. Edge cases to check: the ring must still come first, so no waiting read while the ring holds records. m_LastSocket must probably be cleared when its socket is removed. A datagram that was cut to fit must still report its full length.

The test streams 3000 datagrams to one socket, 50 µs apart, so the receive thread stands by. At datagram 500 it sends one datagram to a second socket and writes one record into the ring. It asserts that the stream arrives whole and in order. It also asserts that both extra items are taken long before datagram 2000, which a dispatch thread reading only the stream's socket would not do.